Several drawing files each define their own small rectangle helpers: an emptiness test, an intersection and an offset. The copies have drifted. The text canvas's intersection, for example, can return an inverted rectangle when two rectangles don't overlap, while the blit code collapses that case to {0, 0, 0, 0}. I want every part of the drawing code to do rectangle arithmetic one way, with a single definition, so that clipping and emptiness behave the same whether we are drawing text, shapes, frames, regions or bitmap transfers.

In the text canvas, the anonymous namespace holds three private helpers: rect_empty, intersection and offset_rect. session_area uses intersection and offset_rect to place the device area (clipped, if a device clip is given) at the device origin. fill and draw_glyph offset their target by m_origin, intersect it with each clip rectangle and skip any part that rect_empty reports as covering nothing. This intersection returns the raw max/min rectangle, so disjoint inputs give an inverted one. The blit code's own intersection already clamps that case to {0, 0, 0, 0}. So the two copies disagree, and the region, shape and frame code carry yet more inline versions of the same tests.

I am moving all of this into one shared header. It will have rect_is_empty, with the same "right <= left or bottom <= top" test; rect_intersection, which returns {0, 0, 0, 0} when the rectangles share nothing; and rect_offset. Each file includes it, and its local copies go. I prefer the clamping intersection because it is the stricter of the two: an empty result is a real empty rectangle rather than an inverted one that a later caller might misread.

For fill and draw_glyph nothing observable changes, because every intersection is tested with rect_is_empty before use. session_area differs only when the device clip misses the device area entirely. Before, the result was an inverted rectangle shifted by the origin; now it is a degenerate rectangle at the origin. Both are empty by this test, but whatever consumes session_area still needs a look to confirm it only checks for emptiness. Tests should cover three cases: a clip disjoint from the fill area draws nothing; a glyph partly outside the clip is cut at the clip edge; and a device clip that misses the device area produces an empty session.